The summary tab's per-meeting state exists in C++ and is tested on its own, but QML cannot name it as a type. Today the library window gets only the one stored flag from this header. The summary tab needs that state as a registered QML type so its view can use it directly.

This header currently exposes one thing to QML: LibraryDefaults, a singleton-like object holding one stored flag. Of the QtQml headers it includes only qqmlregistration.h. kestu::MeetingSummaryState lives in the LibraryViewModel library, where I want it to stay a plain, separately testable type, free of QML registration macros. So I register it here as a foreign type. A small Q_GADGET struct carrying QML_FOREIGN(kestu::MeetingSummaryState) and QML_NAMED_ELEMENT(MeetingSummaryState) does that. QML_FOREIGN is already in qqmlregistration.h, which the fuller qqml.h include also brings in.

The catch is moc. This header must include MeetingSummaryState.h, and that pulls in C++20 standard headers that moc cannot parse. moc does not need the declaration, so I guard the include with Q_MOC_RUN. The generated registration code compiles normally and still sees the real type. The header comment should mention the new role. A test should check that QML can refer to MeetingSummaryState by that name, and probably that the registered type's properties resolve. The QML module's type registration probably needs a look too.